When a new key is selected, the department combo box's text field holds the 34 blanks the department column is stored with. Clicking in the middle of the field puts the cursor among those blanks, so typing lands inside the padding. Typing a name longer than the column's width is also accepted silently, and the extra characters are lost without warning. The field should look empty for a blank department, take the typing wherever the user clicks, and refuse input past the column's width.

The test comment says a new key's department is stored as 34 blanks. The combo box currently shows that value as it is, so its line edit holds the spaces. A click at the box's midpoint then sets the cursor inside the padding, and the typed text ends up surrounded by blanks. Nothing caps the line edit either, so a name longer than the column runs past it, probably to be cut off when it is saved. I want the text put into the combo box trimmed, so a blank department reads as an empty string and the cursor can only sit at the end of real text. I also want the line edit's maximum length set to the column width, 34, taken from the column definition rather than written as a separate constant. Truncating quietly on save would still lose text without any sign, which is why I prefer the cap.

The test should pin down four things. A fresh cell shows an empty currentText. A mid-box click followed by typing "Admin" leaves exactly "Admin". The value is stored as "ADMIN" after moving to another cell. After reselecting, typing 40 W's yields exactly 34. I still need to check that the uppercase conversion and the completer keep working with trimmed text, and that the save path pads the value back to width if the storage expects fixed-width data.